TKDXTable exposes Exclusive, TemporaryInMemory, ExportToSqlOptions and its copy, import and restructure event handlers as raw public data members. Anyone can rewrite them at any moment. These settings should be reached through accessors, matching the rest of the class's interface, so the table keeps control over its own state.

Today Exclusive is a public bool. RenameField saves its value, forces it to true, opens the table to rename the field, and restores the old value on both the normal path and the exception path. MakeCursor reads Exclusive and TemporaryInMemory directly when it builds the cursor's open mode. I am moving these into private F-prefixed members with getter and setter pairs in the header. The implementation therefore has to use FExclusive internally. Inside the class, calling SetExclusive would work too. Writing the field directly keeps RenameField's save-and-restore trivial, though, and it avoids routing internal bookkeeping through what becomes the public setter. The restore has to stay in both the catch block and the normal exit.

The other renamed members, TemporaryInMemory, ExportToSqlOptions, and the Before/After and progress handlers, probably appear elsewhere in this implementation file and in callers. Each of those uses needs to switch to the F-member or to the new accessor. Handlers become setter-only.

A test should pin two things. After RenameField, Exclusive() must return its prior value whether the rename succeeds or throws. The cursor's open mode must still honour the SetExclusive and SetTemporaryInMemory values.